The preferences are not reachable the way users expect. The tray menu's configuration-panel entry stays hidden, the mail and post-it submenus have no "new" entry, and the first start ends after the welcome box without leading anywhere. I want one preferences window open at a time, reachable from these places and opening on the relevant tab. The first start should land on the options page where the icon is chosen. Pressing OK should take effect at once: the mail check interval drives the timer and the submenu title, and a new language retranslates the menu and open windows without a restart.

Today the tray menu is built from a table, and an entry is shown only when it has a handler. The menu test pins the visible list. The configuration-panel entry, PopupMenu_Panneaudeconfiguration, is in the table but not in that list, so it has no handler yet. The mail and post-it submenus have no entry for creating an account or a post-it. On the first start the welcome box is acknowledged and PremierDemarrage becomes "NON", and that is all. The user is never led to where the icon is chosen.

I want one preferences dialog owned by the main form. The form keeps a guarded pointer to it, which the tests read through preferences(). Four routes open it, each on its own page. The configuration panel opens it on its default page. A new mail account opens it on TabSheet_POP. The first start opens it on TabSheet_Options. The new post-it route also goes through it. Each submenu gets a separator and a "new" entry, _N_Courrier with _PopupMenu_NouveauCompte and _N_PostIt with _PopupMenu_NouveauPostIt, so the table and the visible list both grow.

I make the dialog non-modal and tracked, not a modal exec(). A nested event loop would block the tests. It would also repeat the problem another test in this file already covers, where the program stops while a box is still open. With a tracked instance, a second request while one is open is simply refused and the existing dialog stays. The test checks this by calling NouveauPostIt while the panel is up and seeing that preferences() is unchanged. After OK the dialog deletes itself later. The QPointer must go null once deferred deletes and events posted to the form have been processed.

OK has to apply settings immediately. When CheckBox_FrequenceVerification is checked with Edit_MessagerieTemps at 15, the mail timer must run at 15 × 60000 ms. The PopupMenu_Courrier title must read "EMail (15 mn)". The timer is paused while the dialog is open, so a mail check cannot fire against half-edited settings, and it resumes after OK. I need to look at what Cancel or closing the window does, so the timer is never left stopped. The language choice is the larger part. Selecting a row in ListBox_langage fills Edit_langage. OK must then retranslate the menu actions, including the new "New Post-It" entry, and windows already open such as the forum's Button_Envoyer. The translation layer probably needs a way to notify open windows, and each form needs a retranslate path instead of setting text only at construction. The translation lookup probably needs to cover the new menu strings as well.

Edge cases: the language list is built from files beside the program. The test copies an English file into DossierProgramme(), lists languages again, and afterwards removes it, lists again and reloads built-in French. Otherwise later tests would see English text. The first-start path must open the dialog only once, after the welcome box is acknowledged.

The tests should pin down several things. The first start lands on TabSheet_Options. The menu order and the visible set now include the panel and the two "new" entries. Opening the dialog is refused while one is open. After OK the dialog is freed, the mail timer interval and active state are set, and the submenu title is updated. A new mail account opens on the POP tab with the timer paused. A language change retranslates the menu and the open forum at once.